The expand button's flat listing shows files from many folders in one list, each row with its own folder in the location column. Opening, renaming or handing a file to the system still builds its path from the folder shown in the tree. So these actions point at the wrong file, or at none, whenever the row lies in a subfolder. A selection that spans several folders is also passed to the system as bare names under one folder. Every action on a row should use that row's real folder, so the flat listing can be used and not just viewed.

Today OpenItem builds the file path as the shown node's RemoteName plus the item caption. FileListViewEdited builds the rename source and target the same way. For several selected items, OpenItem collects selectedCaptions and passes them with data->RemoteName to PerformDefaultAction. That works while every row sits in the shown folder. The flat listing breaks that: it fills the second subitem, the location column, with each row's own folder. The caption alone then no longer names a file.

I want one small helper, itemFolder(row). It returns the row's location column when that is non-empty, and otherwise the shown node's RemoteName, or an empty string when no node is shown. Normal listings leave the column empty, so they behave exactly as before. Every place that joins a folder with a caption should call this helper rather than each handler reading the column itself. Those places are OpenItem, FileListViewEdited and N31Click, which opens a folder item.

For multiple selections I use selectionPaths, which C4Click and N83Click already use, instead of a separate caption loop in OpenItem. I rewrite it to walk the selected rows in row order. When all rows share one folder, it returns that folder plus bare names. When they span folders, it returns full paths and an empty folder. OpenItem then checks names.size() and passes the returned folder and names to PerformDefaultAction. The local toStd helper becomes unused and goes away.

One edge case needs care: an empty folder now legitimately means "mixed folders". C4Click and N83Click currently bail out on folder.empty(), so they must bail only when both the folder and the names are empty. I should also check that PerformDefaultAction accepts an empty folder with full paths, which it probably does, but it needs a look.

Tests should cover these cases:
- Renaming a flat-listed file in a subfolder renames it in place.
- Opening a flat-listed file uses that file's own path.
- A cross-folder selection yields full paths with no folder.
- A plain listing still yields the shown folder and bare captions.